The function wizard test only creates routines in a database with a plain name, so it would miss a failure when a database name contains quote characters or backslashes. Database names in the tree come from the server and can hold anything that ends an identifier or a text value. The test should use such a name and still confirm that the routine lands in that database and that the session database stays where it was.

Right now defaultRoutineIsCreatedInTheChosenDatabase creates a scratch target database called wiz_target. Nothing in that name needs escaping. The wizard could paste the name straight between backticks or quotes and the test would still pass. The check itself has the same weakness: it builds the information_schema query with QStringLiteral(...).arg(target.name()) inside single quotes, so it only works for names without quotes or backslashes.

I want the target name to carry each troublesome character at once: a backtick, a single quote, a backslash and a double quote, as in wiz`t'a\r"g. Those are the characters that can end an identifier or a string literal. With that name, the wizard's statements have to quote the target properly, or the creation fails or the routine goes somewhere else. I'll add a short comment saying why the name looks odd. The verification query also has to treat the name as data, so I'll build it with the existing toSqlLiteral helper from SqlTextHelpers.h and not with hand-written quotes and arg(). That keeps the test from having the same fault it is meant to catch.

Two things still need a look. ScratchDatabase has to create and drop a database with such a name cleanly, and isValid() has to fail honestly if it can't. The wizard's own SQL paths need checking too, in case the test starts failing. The test should still confirm the success message, the ROUTINE_TYPE (PROCEDURE or FUNCTION, depending on the procedure row), and that SELECT DATABASE() still returns the session database.